Several pages and widgets each carry their own identical little helper that turns a line icon, colour and size into a fixed-size label. This page has one of those copies. They should all use one shared helper, so icon labels look and behave the same everywhere and only one copy needs fixing.

Right now this file has its own anonymous-namespace `iconLabel(LineIcon, const QColor &, int)`. It creates a parentless `QLabel`, sets its pixmap from `lineIconPixmap` and fixes its size to `size` by `size`. The same body is repeated in other sources. Some copies take a parent, one hardcodes a grey colour, and `AccountPageSection` has it as a member. A single widget-level helper that every site includes fits better than keeping local copies or putting it into the line-icon code.

Here I delete the local definition and include the shared header. I have to delete it, because keeping an anonymous-namespace function with the same name would make the calls ambiguous. The existing calls pass three arguments, so the shared signature probably needs a defaulted parent; I should confirm that. A test should check that the returned label has the requested fixed size and a pixmap of that size in the given colour.